The saved search report misbehaves under locales that are not UTF-8. Dates and times the C library writes in the locale's character set (a Japanese EUC-JP date, a Latin-1 "déc.") come out garbled. Table columns drift apart when a name's character is replaced by something of another length, such as "€" written as "EUR". The proposed file name also contains the "/" of a short date, so it points into folders. The report should keep the local texts byte for byte, line up every table line in the file as written, and propose a plain file name.

Today `buildReportLines` takes a `ReportInput` and pads each field with `SetStrLength`. Column widths are counted in UTF-16 code units of the UTF-8 text. `encodeReport` then converts every finished line to the locale's character set. That assumes every text in the input is UTF-8. Names, folders, the search path and the summary line are UTF-8, but the date, the time and each row's modification date come from strftime and are already in the locale's set. Converting them again treats EUC-JP or Latin-1 bytes as if they were UTF-8, which corrupts them.

The alignment breaks for a related reason. Widths are measured before conversion, but transliteration changes lengths. "€" becomes "EUR" in ISO-8859-1, an emoji becomes a single "?", and "日本" becomes "??". A column padded to the right width in UTF-16 units ends up the wrong width in bytes. So padding has to be done on the converted text.

I will make `buildReportLines` take the target charset, defaulting to `localeCharset()`. It converts the UTF-8 fields of each row with `toCharset` and leaves `row.modified` untouched. Widths are measured on those written fields: in UTF-8 still in UTF-16 units, since that matches how the list shows the texts, and otherwise in bytes. The search path and summary lines get converted there too, and the date line is passed through as given. `encodeReport` then only joins lines with CR LF. I considered keeping conversion in `encodeReport` and skipping the strftime parts. That would need markers inside already-joined lines, and it still would not fix the widths. `isUtf8Charset` collects the accepted spellings of UTF-8, so `toCharset` and the report agree. An ASCII fast path in `toCharset` avoids opening iconv for the common case. Counting bytes in multi-byte sets like EUC-JP is not display width, but the file lines up by byte length, which is the only measure the file itself has.

The proposed name keeps its current rules: "-" is dropped from the date and ":" from the time. In addition, each "/" becomes "-", so "12/09/26" no longer makes the name a path. A "/" used as a time separator, as some locales do, is handled the same way. On the window side, `OptSaveSearchClick` hands the dialog a QString. The date and time must first go through a new `fromCharset`-based `fromLocaleCharset` to become UTF-8. The desktop folder is a file-system path, so it should be decoded with `QFile::decodeName` rather than `fromStdString`. Other callers of `buildReportLines` and `toLocaleCharset` probably need a look too.

`fromCharset` needs a fallback for when iconv cannot open the set. In that case ASCII is kept and every other byte becomes U+FFFD, so the dialog still shows something readable.

The tests should be parameterised over ISO-8859-1, ISO-8859-15, EUC-JP and UTF-8, each with date, time and modified texts in that set. For each set, the test builds and encodes a report and splits it at CR LF. It checks that the date line equals the input verbatim, that the three table rows have the header's length in that set's measure, and that each row still contains its modified text. A separate test should check that the search path and summary are converted ("€" to "EUR" in Latin-1). The name test should cover "/" in the date and in the time, and a date with dots left alone. The existing widths test needs the explicit "UTF-8" argument so it does not depend on the test machine's locale.